The chosen printer currently lives in a process-wide global. Tests have to clear it in every `init`, and any window or dialog can overwrite it behind the others' backs. The application's printer choice should be one piece of state that the application owns. The main window, calculation port, result views and printing dialogs should all read and update that same choice.

Right now the main window builds its QtCalculationPort from the port, itself, the calculation state and the settings, and builds QtPrinting from just an owner and the UI port. The printer selection seems to be resolved through a global CurrentPrinter() in the printer selection code, which is why the test fixtures reset it in init. I want the choice to be an ordinary std::string owned by Application and passed down by reference. MainWindowContext gains the printer alongside the grid, settings, calculation and so on. In the main window constructor I forward context_.printer to both the calculation port and the window's own QtPrinting. That way the peak-list print job and the result views see the same string.

I am not making a fresh copy per QtPrinting instance, because a selection made in the settings dialog must stick for later reports. So it has to be a reference, not a value. ResultViews, QtCalculationPort and every temporary QtPrinting need the extra parameter too. The settings dialog test should check that clicking the printer button writes the PDF-file entry into the fixture's own string, not into a global.